The data folder for kept games and the config folder for settings are each worked out by their own copy of the same XDG fallback logic, with near-identical error messages. Both should follow one shared rule, so the two cannot drift apart.

Today StoreDirectory and SettingsPath each do the same thing. They read an XDG variable (XDG_DATA_HOME or XDG_CONFIG_HOME) and accept it only when it starts with '/'. Otherwise they fall back to HOME plus a fixed subpath (".local/share" or ".config"), and append "zorvak". They fail with a message naming the use and both variables. Besides SettingsPath adding "/settings", the only differences are the variable, the home subpath and the wording of what the folder is for. That makes it a natural helper in the posix header next to MakeFolders. The helper takes those three strings, fills in the program's folder and leaves callers to append file names. SettingsPath then adds "/settings" itself, and StoreDirectory just forwards.

An empty variable has base[0] of '\0', not '/', so it falls through to HOME, as XDG asks. A relative path does the same. I keep the error text built from the arguments so it matches the old messages word for word. A test should set and unset both variables and check the resulting paths, including the empty and relative cases, plus the error when HOME is relative too.